On the freight payment write-off screen, the "Obs." field for the write-off note takes whatever case the user types. The other freight forms force their free-text fields to upper case, so this note is stored inconsistently. It should come out upper case as the user types.

Right now Tfrm_bx_frete_pg builds edtObsBaixa as a plain QLineEdit with a maximum length of 80 and nothing else, so a mixed-case note goes straight to the database. The related freight forms are getting the same treatment for their text fields (placa, coletador, obs, and the free-text complement inputs). So the fix here is the same: attach the shared upper-casing validator from platform/ui/Controls.h, quorin::upperCaseValidator, parented to the edit. That needs the Controls.h include. I'd rather use this helper than upper-case the text at save time, because the user sees the final text while typing and every screen behaves the same.

The length limit stays at 80. The other edits here (numero CN, valor pago) are not free text, so I leave them alone. A test should type lowercase and accented text into edtObsBaixa and check that the widget holds upper case. It should also check that the maximum length is still enforced and that the saved value matches what is shown.